Expanding macros on a freshly loaded config copies every section and value, even though the loaded object is discarded right after. Start-up should not pay for that extra copy. The result and any warnings must stay exactly the same as they are today.

Today expandMacros is a single const member. It builds a new CfgFile with every macro replaced in every value, so a call on load()'s result copies the whole property map. I want to overload it on the object's value category. The const& form keeps copying. The && form works on the temporary itself and returns it. Both should share one private helper, expandInPlace, so the two paths cannot drift apart. Skipping values that hold no macro text at all, through a holdsMacro check, should also cut needless rewriting.

Callers that chain load() with expandMacros pick up the move path without any edit, though they probably still need a look. The test should run both forms over every case. It should check that each gives the same dump, that each logs the same warning, so the expected warning count doubles, and that the source object stays unchanged. It should also pin down two cases: a macro mapped to its own text, and two replacements that swap back within one pass.